A save that reports success can still be lost in a power cut, because the folder entry for the new file may never reach disk. A killed save leaves temporary files behind that nobody can safely clear, since their names look like a user's own files. A deleted Topic's record file is gone for good instead of going to the trash.

Today writeFileAtomically writes through QSaveFile, which syncs the file's bytes and renames the file into place. It never syncs the folder, so the rename itself can be lost. I'll open the folder and fsync it after the rename. If that sync fails I won't fail the save: the new file is already in place, and saving again would not help. QSaveFile names its temporary file after the data file plus six random letters, which can look exactly like "Doctors.txt.backup". So I'll have the save write "<name>.tavix-saving" instead. I'll only do that when the name plus suffix plus QSaveFile's own ".XXXXXX" fits in 255 bytes, and not for symlinks, which should be saved where they point. Because the temporary file now replaces nothing, I have to carry the old file's permissions over and refuse an unwritable file myself.

With that name, I can add isSaveLeftoverName and removeSaveLeftovers to clear leftovers at start-up, run only under the data folder's lock. I'll also add moveToTrashOrDelete, and deleteRecordFile will use it. Tests should pin that only exact lowercase ".txt.tavix-saving" names, or those names with a random tail, are removed. They should also check that permissions and links survive a save.